The week row tells each day's holidays and lunar date, but nothing of the Korean almanac beyond that. The 24 solar terms, the folk days, and the sexagenary (간지) names of the day are missing. A screen-reader user hears none of them, and a sighted user must look them up elsewhere. Each day's description should name its solar term and folk days along with its holidays and lunar date. Its tooltip should add the exact time of the term and the day's 간지. The same almanac should be printable from the command line with `--almanac`, next to `--holidays`.

Today the overview says that korean/ holds the lunar calendar from its table, the public holidays, the user's own days, and KoreanWeek. It says KoreanWeek gives a shown week's holidays, lunar dates and colours, and the texts that tell them. The showing of a week asks KoreanWeek for "their holidays and lunar dates" and writes the description and tooltip from those. MarkToday writes a description with "오늘", the holidays and the lunar date. The koreanWeek_ member is described as holding holidays and lunar dates. Nothing carries a solar term, a folk day or a 간지, so the cell cannot tell them whatever the form does.

Solar terms depend on the sun's longitude and need astronomy to place. I would rather not put that code into korean/, which is meant to stay standard library only and small. The lunar calendar already comes from a table. The natural fit is to compute a solar-term table ahead of time with a tool kept apart, tools/almanac/, which also produces the lunar table. Then korean/ only reads data. Folk days and 간지 are arithmetic on dates, terms and lunar dates, so they can live in korean/ as plain code. KoreanWeek then gathers everything for a shown week, so the form keeps asking one place.

One could put the new days only into the almanac note under the number. But that note is visual and hidden whenever 음력·절기 표시 is unchecked. The description must carry the term and folk days so screen readers get them in every state. The term's time and the 간지 are detail, so they go to the tooltip only. That keeps the spoken text short. The cli/ side needs an `--almanac` option with its own text and exit status, parsed before Qt starts like `--holidays`.

Edge cases: a term whose instant falls near midnight belongs to the Korean-time date, which the table has to settle. Days outside the table's range should show no term rather than a wrong one, probably in the same way the lunar table's ends are handled. A day can be both a holiday and a folk day, and the folk days may coincide with a lunar holiday. The description then has to avoid saying the same name twice, which needs a look at how the names are joined. The almanac line's red colour should still follow only holidays.

In this header only the comments change: the overview of korean/ and cli/, the paragraph on showing a week, the MarkToday comment, and the koreanWeek_ member's comment, now "their Korean days". Tests should pin down these things:
- the description's order of holidays, term, folk days and lunar date, and "오늘" on today's;
- that the tooltip adds the term's time and the 간지;
- the term dates at both ends of the table;
- the `--almanac` output and its exit status.